The usage-ping code still uses an older naming style. Its free functions and methods are capitalised (UsageSiteNumber, SendUsageHit), its classes carry a T prefix (TUsagePing), and everything sits in the global namespace. The other parts of the code base are moving into a project namespace and lower-camel-case names, so these tests now refer to names that no longer match. Please bring the usage-ping tests in line with the renamed, namespaced API. Every check they make now must keep the same meaning: the site table, one hit per call, DO_NOT_TRACK, and the silent-server time-out.

Today this test file calls the usage-ping code by its old global names. UsageSiteNumber must map only the exact upper-case name "TAVELORN.EXE" to site 12 and return 0 for near misses such as "Tavelorn.exe", a trailing space or an empty string. TUsagePing::SendUsageHit must send one bare request per call and leave no file behind. DO_NOT_TRACK must suppress the request. A silent server must never block the caller, and the ping must end on its own within kDownloadTotalTimeoutMs plus some slack.

The implementation is moving into namespace tavelorn. Its names lose their capitals and prefixes: usageSiteNumber, usageTrackingRefused, UsagePing, sendUsageHit. Its helpers follow the same pattern with DownloadCancel, TempFile, downloadToFile, programOriginalFileName and usageTrackingUrl. Once that lands, the old names no longer exist, so this file stops compiling. The fix here is purely mechanical. I rename UsagePing and sendUsageHit in every test and switch to usageSiteNumber. idle() already has the right form and stays as it is.

To reach the namespace I add a file-scope using directive for tavelorn, placed before the anonymous namespace. The neighbouring test files take the same approach for FileVersionInfo and the About tests, so this keeps things uniform. Qualifying every call with tavelorn:: would add clutter to the assertions and buy nothing in a test translation unit. The fixture names NetTest and TScopedEnv, and the kDownloadTotalTimeoutMs constant, stay exactly as the current code spells them. I don't touch them here. Whether they resolve through the new using directive or remain global still needs a look once the rest of the rename settles.

The behaviour under test must not drift. Every assertion, wait bound and expected count stays as it is, including the 10000 ms waits and the 200 ms grace period for stray requests. The only thing that changes is the spelling of the calls. If the suite still compiles and passes, that shows the rename kept the contract intact. That contract is the case-sensitive site lookup, the DO_NOT_TRACK gate on the value "1", the cancellation on destruction, and the absence of leftover temporary files.